Export jobs spend too much time in the engine's per-value path. Every value lookup makes an out-of-line call with several bounds checks to find the current record's prepared entry. It makes another out-of-line call through the column cache even when the cache already holds the item. It copies the prepared text before handing it to the plug-in. The first pass over the event list also takes fresh pages from the kernel while the job is being timed. I want this path lighter, with exactly the same values, repeat flags and output as now, because it runs for every value of every record.

Today `readyEntry` is an out-of-line function. On every call it checks whether `readyIndex_` is empty, whether the column is negative, whether `current_` is past the records, and whether the column is past `readyWidth_`. Then it computes `current_ * readyWidth_ + column`. `columnOf` is also out of line. It hashes the item address into `columnCache_` and returns the cached column on a hit. `getReportValue` copies the prepared `ValueText` into `value_` and hands out a pointer to that copy. The constructor only reserves `events_`, so the pages behind that capacity are first written during the job itself.

The record-dependent part of the lookup only changes in `setRecord`. So I compute a row pointer `readyRow_` there. It is null when there is no table or the index is past the last record, which includes the `setRecord(records_.size())` case at the end of a job. `readyEntry` then moves into the header as one null check and one width check. Casting the column to `size_t` turns a negative column into a huge one, so the same comparison rejects it. `columnOf` also moves into the header, as the fast path of the hit test. The miss goes to an out-of-line `cacheColumn`, which only fills the slot. The hit condition has to stay exactly `entry.item == item && item`, so that a null item still always goes to the layout.

For the prepared texts I hand out a pointer into `readyTexts_` itself instead of a copy. This depends on the vector never being resized after `prepareReadyValues`. It also depends on plug-ins only reading what they are given, which the copy's old comment suggests was a precaution. Whether `value_` is still needed for the non-ready path needs a look. For `events_`, resizing to the full size and then clearing touches the memory but keeps the capacity. I prefer that to keeping a plain reserve.

Tests should confirm that the values and repeat flags are unchanged across records. They should check that a negative or too-wide column yields no entry, and that no entry is found after the last record or with an empty table. They should check that the cache still returns the right column after two items collide in one slot. Finally, they should check that a handed-out pointer stays valid while later records are processed.